The test show server can already misbehave at start-up steps on purpose, but it cannot misbehave once a show is live. We need a way to have it send a live event twice, or send it out of order, so tests can check that the client copes with duplicated and reordered socket events during a live show, such as chat.

Right now sendEvent stamps the event with an offset for a session when there is one, keeps it, and writes it once with writeEvent. No fault can touch it. I'll take a fault for the live step, but only for registered clients. For repeat, I write the same SentEvent twice. For reorder, I hold the event on the client and write the next event first, then release the held one. If no further event ever comes, a timer releases the held event after one second, so it is never lost. Only one event is held at a time; while one is held, a reorder fault falls through and writes normally. The held event keeps its original offset, so resumption still sees the real order.

releaseHeld cancels the timer and writes any held event. removeClient has to cancel heldTimer as well, or the timer fires on a client that is already gone. Parsing must reject live kinds on start-up steps, and start-up kinds on live. Tests should show that the chat on screen matches what the server sent, once each and in order.